The bipolar and N-JFET form tests each carry a near-identical block that checks that moving through a curve parameter grid changes nothing, and that a typed value is stored. The duplication makes the two copies likely to drift apart. The check should live once in the shared form test fixture, so each form's test just names its page, panel and curve.

Right now the shared fixture only offers MoveThroughParamGrid. It focuses the parameter grid, presses the navigation keys and leaves for the curve grid. Everything around it is repeated in BipolarForm and NJfetForm. That means the local struct array, the SCOPED_TRACE, saving CurveParamText, switching the page, clearing the modified flag, both expectations, and the typed-value check. I'll fold all of that into one fixture helper. It takes the page number, the CurvePanel and a const TGraph&, so the tests can bind a const record reference. I'm keeping it a helper that asserts rather than returning values, because the page switch and SetModified(false) have to happen in a set order around the key presses. The trace stays keyed on panel.Spec().name, so a failure still says which grid broke.

Care is needed over TypeIntoCell. The per-form fixture overrides it to also press Return, and the helper lives in the base. I'll call FormTest::TypeIntoCell explicitly and then move focus to the curve grid, which should commit the edit the same way the old test did. I still need to check that. The per-form `using` declarations must switch to the new name. The tests should still pin down three things: the library stays unmodified, CurveParamText is unchanged after navigation, and typing 7 sets CurveParam to 7 and marks the library modified.